The rule for reading a bone's current pose lives privately inside the bone source file. It returns the attached pose's state when the pose holds that bone, and the rest-pose fallbacks otherwise. Other code, such as the per-frame vertex blending in the model codec, can only reach this rule through the bone's getters. I want the pose lookup available as one shared piece that both the bone and the blending path use, so the fallback rules cannot drift apart. The behaviour must stay pinned: a bone with no pose, an empty pose, or a pose of a model with fewer bones reads the rest pose.

Today an anonymous-namespace helper, poseOf, gets the skeleton's ModelSkeleton. It returns null when there is no skeleton, no pose, no state array, or when the bone index is greater than or equal to the state count. getTransformedPivot, getFullTransform and getFullRotation then return a reference either into that BoneState or to the static FALLBACK_PIVOT, FALLBACK_TRANSFORM or FALLBACK_ROTATION. Because the helper is file-local, ModelCodecMzBuffers::blend has to go through Bone::getFullTransform for every bone it copies into its 256-entry matrix array. The codec file also keeps its own small isRealTimeAnimation helper. That helper probably belongs with pose reading now, but I still need to check its callers before moving it.

I'll move the lookup into a shared model/BonePose module under a bonepose namespace, with one function per quantity. The Bone getters become one-line delegates, and blend calls bonepose::fullTransform directly. Bone's source then includes that header instead of ModelSkeleton.h. I don't want to make poseOf a public member of Bone, because that would widen Bone's public header just to expose an internal detail of the model layer. I also don't want the codec reaching into ModelSkeleton and repeating the bounds check, because that is exactly the duplication that lets the rules drift.

The getters must keep returning references with the same identity: the pose's own state fields when the pose holds the bone, and the Bone fallback statics otherwise, never a temporary copy. The edge cases are index equal to the state count, indices far beyond it, a pose that was never updated (its state array is null), and no pose at all. A table-driven test should cover all of these with address comparisons. It should cover the first and last bones of a two-bone pose, index 2, index 40, an unposed ModelSkeleton, and a null pose, and it should check all three getters each time.